The user administration window acts on a user by name alone, with no check of what it shows. Suppose workstation A is showing Worker and workstation B then changes that account, for example his full name. When A presses F2, its stale picture is written over B's change, and nobody is told. I want A's save of a user that changed elsewhere to store nothing. A should get a message saying the account was changed at another workstation, and the window should show the user as B left him. A later save, made from that fresh view, should then go through normally.

Today the user commands behind the window take a name: the updates in the library tests call update, reset and remove with a plain string, and removing someone already gone comes back as NotFound. Nothing compares the account as the window loaded it with the account as stored at the moment of the action. So a second workstation's edit to Worker's full name is silently overwritten by whatever A's form still holds. The same applies to a user who was deleted and replaced by someone of the same name.

The companion changes move the commands to take the record the window loaded, through loadUser, instead of a name. A mismatch then becomes a Stale outcome with its own message, such as "the account of … is no longer there" for a delete. The admin tables and the chart of accounts get the same idea through a row as shown and read again. In the window I rely on that: on a Stale outcome the form must say why, reload the user list, keep Worker selected, and refill his fields and letter boxes from the database. Simply reloading without refusing is not enough, and neither is refusing without reloading, because A has to see what B did before deciding again. I still need to check how the form keeps the loaded record between choosing a user and pressing F2, and that delete and reset follow the same path.

The window test I am adding pins this down. It adds Worker with the letter D and full name "Juan Worker", then shows and activates the form, so the message box path runs as in real use. It chooses Worker and then has the sandbox rename him to "Pedro Worker". It ticks box 10 and calls updateUser. It expects the last box text to contain "the account of Worker was changed at another workstation" and the stored letters to still be "D". The combo should still read Worker, the full name field should now read "Pedro Worker", and the checked letters should be "D". A second tick and F2 must then store "DK" while keeping B's full name.